The protocol world and the shell world each carry their own identical copy of the logic that picks a user event by weight. Two copies can drift apart. The picking should live in one shared place, and both worlds should keep choosing events exactly as they do today.

In ProtocolWorldImpl the event chooser holds a static table of {kind, weight} pairs. It sums the weights, rolls random.Below(total), and walks the table subtracting weights until the roll falls inside one entry. That entry comes back with an argument of random.Below(1000), and {kTick, 1} is the unreachable fallback. ShellWorldImpl has the same loop over its own table. Both classes derive from LanWorld, which already holds helpers the two worlds share, such as EditLineTargets. So the loop belongs there as a static helper that takes the Random and a span of the two-element uint16 rows, and each world just returns its result.

A span of const uint16_t[2] lets both static tables pass in without copying. It also needs span included in the LanWorld header. The order of random draws has to stay the same, first the roll and then the argument. Otherwise seeded runs would replay differently. A test should pin that a fixed seed gives the same event sequence as before for both worlds.